The PNG codec keeps its own big-endian helpers for reading and writing 32-bit numbers: chunk lengths, CRCs, IHDR dimensions and the zlib Adler-32 trailer. The IDAT inflater spells the same byte assembly out inline a second time. These copies do the same job as the little-endian helpers that already live in the shared DIB types header, and they are repeated in each file. The big-endian helpers should live in one shared place next to the little-endian ones. The PNG reader and the IDAT inflater should both use them. Nothing about how PNG files are read or written should change.

Right now the PNG source file defines two free functions of its own. Big32 packs four bytes most significant first into a uint32_t. PutBig32 writes a value back out that way. They are used in several places. ImageDataSource reads each chunk header's length with Big32. It pulls the IHDR width and height with it too. CrcMatches compares the computed CRC against the stored one with it. The IDAT gathering loop checks chunk lengths and the stored CRC, and it grabs the trailing Adler-32 from the end of the compressed stream. When it re-serves data, PutBig32 writes the synthesized chunk length, the Adler trailer and the chunk CRC. Separately, pngidat::Inflate reads that same Adler trailer with a four-term shift-and-or written inline.

Nothing is broken; the issue is duplication. The shared header already carries an le namespace with Load32 and Store32 for the DIB side. Big-endian is the natural sibling. Putting a be namespace there, with Load32 and Store32 matching the le pair, gives one definition that both the codec and the inflater can include. I considered just moving Big32 and PutBig32 into a common header as they are. But the le helpers take the pointer first for Store32. Matching that shape keeps the two byte orders reading alike at call sites. So the store side changes argument order from (value, pointer) to (pointer, value).

That argument swap is the one real hazard. PutBig32 wrote value then pointer. be::Store32 takes pointer then value. Every store call site has to be flipped, and a missed one would not compile anyway, since a pointer won't silently convert to uint32_t or vice versa. There are three stores: the Adler tail into tail.data(), the chunk length into pending.data(), and the CRC at tail.data() + tail.size() - 4. I also need to check that each load site passes the same pointer it did before. That includes the offset reads, data + 4 for height and bytes + 4 + length for the stored CRC. I need to add the include of the DIB types header to both source files. Then I delete the old local definitions so nothing shadows or drifts.

The semantics must be identical. Both the old and new loads widen each byte to uint32_t before shifting. So there is no sign-extension surprise from shifting a promoted int into bit 31. The stores truncate with a cast to uint8_t exactly as before. The 0x7fffffff length guards and the critical-chunk bit test on header[4] stay the same, so behaviour on oversized or odd chunks is unchanged. In Inflate, the trailer pointer becomes stream + size - 4. That covers the same four bytes the inline expression indexed, and Inflate's earlier size check still guards it.

A wider sweep may turn up other PNG-adjacent or zlib-adjacent code that hand-rolls big-endian reads. It would be worth a look across the project, but I won't assume any exists. I'm keeping the scope to these two files plus the header.

For tests, a small unit check of be::Load32 and be::Store32 should pin byte order. It should cover a value with the high bit set, such as 0x80000001, and confirm a round trip. The existing PNG round-trip tests already cover the behaviour end to end. A file whose IDAT is re-served through the synthesized chunk path should still decode with matching CRC and Adler values. A corrupted CRC should still report "CRC error". Those paths are the ones touched by the swapped store arguments.